The audio-export tests include one that pins the exact pixel geometry of the file panel's five items, the new item's parent box and its accessible name. Any layout tweak breaks an audio-export test even though exporting still works. The audio-export file should test only exporting: the file and its answer sheet appear, a cancel leaves nothing, and a failure is reported. Layout and naming checks belong with the general form tests.

The test TheFilePanelGrowsByTheNewItem requires glLabel9 through glLabel12 and exportSoundLabel to sit at QRect(40, 36 + 44 * i, 220, 30). It also requires exportSoundLabel to be a child of glGroupBox2, the box to reach at least 20 pixels below that label's bottom, and the accessible name to be "Экспорт звука ...". None of this concerns what the export produces. The hard-coded offsets make it the most brittle test in the file. The general form tests already walk every control: NoCaptionIsCutOff checks label widths, and EveryControlHasAnAccessibleName checks naming. So the new item is probably already covered in spirit, though not for its exact text or its position inside the box. I could move the test into the form-look group, which is being turned into a FormTest fixture. But pinning coordinates there would only move the brittleness, so I drop the test.

The header comment then stops promising that "the panel grew by the new item". It should list what remains: the file and answer sheet appear, a cancel leaves nothing, and a failure is reported. The tglgroupbox include existed for glGroupBox2 in this test. I still need to confirm that no remaining test in the file touches a TglGroupBox before I drop it. The other tests, such as AFailureIsReportedInRussian with its error text and save-request count, stay as they are.